Readers that fetch a list over REST first parse the whole reply into a generic JSON tree and then walk the "data" array row by row. On large lists that full build is wasted work. We want rows read straight from the reply when it has the usual shape. Any reply must still give exactly the same rows, and fail with exactly the same error, as the list call does today.

Today TRESTVisitorSelect::DoExecute calls RESTGetList, which parses the whole body with ParseJSONText, checks for a "data" element that is an array, and hands it back as a TJSONData tree. The visitor then indexes into that tree. I'll add a rows-oriented call, RESTGetRows, through TOvixWebClient, TWebSiteComm and TWebSiteRESTConnection. The base TRESTConnection gives it a default that wraps RESTGetList, so other connections keep working. The client tries a direct row reader on the body. If that reader is unsure, it falls back to the same ReplyData checks that RESTGetList now uses too. That keeps one place that judges odd shapes and words their errors, and it avoids a second validator that could drift. PrepareRows and MapRowToObject move to row types. That affects every visitor subclass, and they probably all need a look.

The risk is divergence, so the test should pin down that both paths agree on every shape. It compares the rows rebuilt as JSON text, or the failure message, for each fault. The faults are 204 and 404 statuses, an empty 200 body, HTML, a top-level array, a missing "data", a "data" that is an object, mixed rows with a \u escape and a float, an empty object row, a non-object element, and a duplicate key.